When a plug-in object fails to load from a scene file, the error text should say which class it was, using the class name as the class table gives it, for example "(RefHolder) could not be loaded". Without the class name, a user facing a broken scene cannot tell which plug-in's data is at fault.

The placeholder-file tests already cover saving and reloading holders, but no test checks what a failed plug-in load reports. I want a test that proves a load error includes the plug-in's class in parentheses. It should end with "could not be loaded". The message should probably come from the same class-table lookup the file's class table uses, rather than from a name the object supplies itself, so it stays correct even when the object cannot be built. I still need to check where the loader forms that text.

For the test, I create a node holding a RefHolder with two slots and save the scene. I don't know which read in the stream belongs to the holder. The node's reads come first. So I loop, injecting an IO_ERROR at the nth read, and clear the faults after each attempt. If the load succeeds, nth is past the last read and the loop stops. Otherwise I check LastSceneFileError for the class text. The cap of 200 keeps the loop bounded. The file needs the chunkbuffer header, where IO_ERROR probably comes from.